The tray program can guard only one file, so anyone who wants several documents backed up has to run separate copies of it. Each user should be able to guard several files at once and see every file's state in the tray tip and the status window. Starting a backup for one named file, and being told when that file is not guarded, should also work.

Today the texts enum holds wording for a single file: a full tray tip plus a "next copy" line, with restore and version messages. The status code builds one long tip from one optional BackupOutcome, and TrayApp keeps one schedule and one job. Once several files are listed, every file needs its state in a few words. That means a short "no copy yet", a short "old copies stay" for the kept-old-copy case, and a terse "next %1". The tip also needs a summary form, "fine: %1 of %2" followed by the names of failing files, for when the full list goes past kTipLimit.

I'm adding these entries to the Text enum with comments giving the Russian wording, the same way the existing entries are written. Adding a file that is already guarded needs its own message, and so does removing a file, which asks for confirmation. A file whose folder is still being checked gets FolderBusy. The language tables have to get matching strings in the same order. Tests should check that every language fills each new entry, and that the Fill placeholders match the number of arguments passed to FilesFine (two) and to NextShort (one).